The default communication settings used when RSPRM.DAT is missing are hidden inside the parameter-file reader, so the auto-cycle and auto-window tests copy the same eight values by hand. When the defaults change, the copies can drift apart. The tests should get these defaults from one shared source.

Today SetRsDefaults sits in the anonymous namespace of the parameter-file reader, and only ReadRsPrm calls it, when ReadTextFile returns nothing for RSPRM.DAT. It sets BaudCode, ParityCode, DataBitsCode, StopBitsCode, ComPortCode, PollTimeout, CommTimeout and PortKindCode. Two test fixtures assign the same codes and timeouts line by line, so they are silently tied to it. I will move the function out of the anonymous namespace, close the namespace before it, reopen it after, and give the function a public name in the header. The header gets a comment describing the values, and ReadRsPrm calls the function under its new name.

A test-only helper is the alternative, but it would just be a third copy. The real defaults belong with the reader. Both fixtures then include settings/param_files.h and make the call. Each still sets its own PollInterval and mode fields afterwards, so the fixture-specific values stay as they are. A test could check that a missing RSPRM.DAT yields the same Settings as calling the function directly.